Recordings cannot contain the Tab key. The recorder leaves Tab presses out, and the replay reader refuses a "key Tab" line. Sessions that move focus with Tab therefore cannot be captured or replayed faithfully. Tab should be a named key that records and plays back like the others.

Both tests treat Tab as the example of a key the format has no name for. In the recorder test, a WM_KEYDOWN with 0x09 is noted with the comment "Tab: no name in the format", so that test expects it to be dropped. The whole-game test expects "10 key Tab" to be refused with ":1: key \"Tab\"". Once Tab gets a name in the key table that the recorder and the reader share, both expectations become wrong, even though the behaviour they check, that unnamed keys are dropped or refused, is still wanted.

I am not deleting those cases. I am keeping them and pointing them at a key that stays unnamed. Insert (0x2D) seems a good choice because nothing plans to name it. The refusal message should still quote the key as written and give line 1. The recorder test keeps the same timestamp and lParam, so only the key code and its comment change. I still need to add Tab to the name table in the recorder and the reader. I also need a test showing that a Tab press records as "key Tab" and reads back as the same event.